The application object does not yet own or expose the payment entry commands. Because of that, the payment parameters window of a visit has nothing to connect its "OK -->" storing step to. That window also has no route to the provider gateway or the provider check over HTTP. The application should own these parts, with their lifetimes tied to it, and should let the storing step be supplied from outside.

Today the application class holds the services for registers, shifts, exchange, pinpad, replication, export and the Form 31 identification. All of them are held by unique_ptr and reached through accessors like exchange() and pinpad(). Nothing in it covers payment entry. I'll follow the same pattern. I forward-declare net::CurlHttpClient and the payment classes PaymentEntryCommands, PaymentStoring, PaymentStore, ProviderGateway and ProviderCheck, then add owning members in dependency order: the HTTP client, the gateway over it, the provider check, the store, and the entry commands last. Members are destroyed in reverse order, so the entry commands go before what they use, and all of it goes after startup_. The accessor paymentEntry() returns a reference, as the others do.

The storing step of "OK -->" is where this can't be a plain owned object. Tests and benchmarks want their own store, so setPaymentStoring() takes a raw PaymentStoring pointer that the caller keeps owning. The .cpp needs a look to confirm the default storing_ gets built and handed over, and what a null pointer means, probably a return to the default. A test should pin down that a substituted storing object is the one a visit's OK uses.